A report can never be opened in a designer: DesignReport and DesignPreviewPage always answer false, and a designer has no base to derive from and no way to be registered. Export filters cannot give their menu caption through the base class. Creating a compressor does not make its class the default, so report files are never compressed or decompressed. A report also has no way to ask the output layer to switch printers. A designer built on the model should open from the report, and compression and printer selection should work as their comments promise.

Right now the report's DesignReport and DesignPreviewPage are inline stubs that return false, and the comment says no designer exists. The export filter's GetDescription is static. A filter that declares its own GetDescription only hides the base one, so code that holds a TrpCustomExportFilter pointer always gets an empty string. It has to become a const virtual. The compressor constructor does `DefaultCompressor() = ClassType()`, but that runs inside the base constructor, where the object is still a TrpCustomCompressor. So the recorded default is the abstract base and is useless to anyone who wants to make one. SelectPrinter says it is the output layer's hook, but nothing here lets the output layer install that hook.

For the designer I want an abstract TrpCustomDesigner form. It gets pure virtuals for what the report and wizards call on it: GetCode, InsertExpression, Lock, ReloadPages, ReloadReport, UpdateDataTree and UpdatePage. It also carries Report, IsPreviewDesigner, Closed, Modified, Page and two selection lists. A TClass alone is not enough for registration, because CreateComponent takes only an owner and a designer also needs the report and the preview flag. So registration stores a class together with a factory function, and a template rpRegisterDesignerClass<T> builds that factory. A null class or an empty factory unregisters both, so the pair never holds half a registration. SetModified(true) also marks the report modified. The report keeps a Designer pointer to the open one, and it overrides DataSetRemoved so an open designer refreshes its data tree. A TrpCustomWizard takes the designer from its owner by dynamic_cast and works on that designer's report.

For the compressor I will stop recording the class in the constructor. Instead I remember the newest compressor object and ask for its ClassType lazily, once the object is complete. rpDefaultCompressor returns that object's class while it lives and otherwise falls back to the stored default. OldCompressor is captured through rpDefaultCompressor, so when a second compressor is made while the first still lives, the first one's real class is saved. On destruction the newest pointer is cleared and the old default is restored, so the first compressor's class stays the default. The class has to be declared with SKLAD_CLASS so a report can create one from it. If the registered class is not a compressor, creating it should throw the kNotACompressor message rather than crash.

With a working default compressor, the report overrides LoadFromStream and SaveToStream. A load goes through the compressor whenever a default exists. A save is compressed only when the report is Compressed. Preview must never be written to a file; I plan to do that through a DetachForSave override next to KeepProgramSettings. I still need to check how the base class calls that hook.

Printer selection gets a settable function, which the output layer installs along with its printer list. SelectPrinter then makes PrintOptions.Printer current only when the list contains that name, so an unknown name does nothing.

Tests should pin these down. After a derived compressor is constructed, rpDefaultCompressor reports the derived class, and after it is destroyed the previous default is back. Without a registered designer, DesignReport returns false; with a registered test designer it shows the designer. DesignPreviewPage answers whether the page changed. SetModified(true) marks the report modified, and unregistering with nullptr clears both parts. A wizard owned by a designer picks up that designer. A report saved with a compressor present loads back the same. A filter's overridden GetDescription is reached through a base pointer.